Composing each race view first builds the track and cars in a per-view tile buffer and then copies it out. Track and cars should instead be drawn straight into the view for speed. The picture must stay the same, and the test of when a car is drawn must still check that rule.

The test car_is_drawn_only_when_its_corner_is_in_view moves car 1 through edge positions and, after each draw(), counts C1 and C2 pixels in view(0).screen2. That works because draw_field today always draws into s.screen2. A corner on the view's far edges lands in that buffer past what shows, so cases like (1640, 1200) and (1300, 1480) show up there. Once draw_field takes a target bitmap and an origin, the fast path of compose_race_view probably draws straight into the view with the tile shift. screen2 would then stay empty, and every "drawn" case would fail.

I could count pixels in the view itself instead. But a far-edge corner is clipped there, so the test could not tell "drawn but clipped" from "skipped". That would lose the point of the test. The plain path still goes through the tile buffer, and car_drawn is the same code in both paths, so I set plain_drawing to true for the loop. That needs the plain_drawing header. I set it back to false at the end so later tests use the fast path. A failing EXPECT does not stop the test, so the reset still runs.